Capture sometimes hangs when the machine is busy and the frame rate is low, for example at 1 fps. The sound side and the fill thread each wait on the other until the idle timeout fires. Capture should keep going without stalling, however far the device falls behind.

PlaySoundUntil lets the device play up to the smaller of the target and everything rendered, which is RenderedBlockCount() times blockFrames. The fill thread probably tells a full ring from an empty one only by which block the device is on. If the device plays every rendered block between two of the thread's looks, the thread finds the device sitting on its own write block. It reads that as full and waits for the device. The device has nothing more to play, so it waits for the thread. At 1 fps two frames come to 2 s of sound, and on a busy machine that gap is easy to hit.

The fix is to cap the playable amount one block short, subtracting blockFrames from rendered. That keeps the device always behind the writer. I'd rather do it here than rework the ring's full/empty test, which lives elsewhere. With no blocks rendered, or one, the cap is zero or less. end then is at most s.soundFrames, so the existing idle path handles it, and the 40000-spin timeout still guards against a real stall. A test should run at 1 fps with a slowed fill thread. It should check that capture finishes and that the device never catches up to the write block.